RTF import and export currently drop capitalization. A document that uses all-capitals or small-capitals text, marked in RTF with \caps or \scaps, loses that styling when read into a QTextDocument. A document whose text uses uppercase or small-caps capitalization loses it again when written back out. Either way, headings and emphasis look different after a round trip through RTF. I want both styles read from RTF onto the character format, and written back as the matching RTF control words. This keeps formatting faithful when exchanging documents with word processors.

Right now the parser knows a fixed set of character keywords in the Word enum, mapped from RTF control words in keywords(). It handles plain, font size, bold, italic, the underline variants, strike, colours, hidden, and super/subscript. Each one sets a field on CharState, and charFormat() turns that into a QTextCharFormat. Anything not in the table falls out of the formatting entirely, so \caps and \scaps are ignored. On the writing side, characterFormat() emits bold, underline, strike and vertical alignment, but nothing for fontCapitalization().

I'll add two words, Caps and SmallCaps, and map "caps" and "scaps" to them. The two styles are mutually exclusive in QFont::Capitalization, so two independent bools would be the wrong model. Instead I'll store a single small field, capitals, using 0 for none, 1 for all capitals and 2 for small capitals. This mirrors how vertical already holds one of several states. Setting one style then replaces the other. An off parameter, such as \caps0 or \scaps0, resets the field to 0. That matches how Strike uses the `on` flag in keyword(). One edge case: \scaps0 after \caps also clears the all-caps state, which seems acceptable given Qt can only hold one value.

CharState::operator== must compare the new field. Otherwise runs that differ only in capitalization would be merged into one format, probably by whatever coalesces text runs. I assume \plain already resets the character state to defaults, which would clear capitals too. That's worth a quick check where Plain is handled. In charFormat() I'll only call setFontCapitalization when capitals is nonzero. A value of 1 becomes AllUppercase and 2 becomes SmallCaps, so the default MixedCase stays untouched, just as bold and strike are only set when true.

The writer needs the mirror image. AllUppercase emits \caps and SmallCaps emits \scaps, placed alongside strike before the vertical alignment words. AllLowercase and Capitalize have no RTF equivalent and will simply be dropped on export. That is a known loss, not something to emulate by rewriting the text.

Tests should check a few things:
- Parsing \caps and \scaps produces the right capitalization.
- A group or \caps0 ends the effect.
- Switching from \caps to \scaps yields only small caps.
- Adjacent runs differing only in capitalization stay separate.
- A document with both styles round-trips through the writer and parser unchanged.